The update wizard's page flow acts as a relay between the update engine and the rest of the program. It fires the engine's "what's new downloaded", "license downloaded" and "success" notifications itself, and it tidies progress file names. The engine should report its own events and progress directly, leaving the flow to drive pages only.

Today `WizardFlow::onGetUpdate` fetches the what's-new text and the license, then calls `engine_.raiseDownloadedWhatsNew` and `engine_.raiseDownloadedLicense` with what came back. `onFilesNext` calls `engine_.raiseSuccess()` after `closeConnection()`. So these events reach listeners only when the wizard drives the update, and the engine's interface has to carry raise methods that only the flow uses. The static `progressFileName`, which keeps the text after the last backslash or colon, lives in the flow only because the dialog's `onFileProgress` needed it. The engine now builds the shown name itself on its own thread and passes progress to its watcher, so the helper belongs with the engine.

I am dropping the three raise calls and the helper from the flow rather than keeping thin forwarders. The engine should probably raise these events where the fetch or the finish actually happens. Whether `fetchWhatsNew`, `fetchLicense` and the finishing path do that still needs a look. Success must not be reported after a cancel. A fetch that yields nothing must raise nothing. Tests with the scripted engine should pin the operation log: no "onWhatsNew" or "onLicense" entries, and the page order unchanged. They should also pin that progress shows the engine-supplied name.